Two places in the code each keep a private copy of "read or write all of it at this offset", and the copies disagree. One retries interrupts and short counts. The other treats any short count as failure and leaves errno unexplained. Callers that want a single interrupt-safe read have no shared helper either. I want one shared set of positional read/write helpers in the file-descriptor module, with behaviour and errno the same everywhere, plus a one-shot read that retries interrupts. Both copies should go, and the helpers need tests.

The container code has its own PwriteAll and PreadAll. They take a uint64_t offset, return 0 or -1, and retry EINTR and short counts. The read turns a 0 return into EIO because the file shrank. The write never checks for a 0 return, so a pwrite that makes no progress would loop forever. The firmware updater has bool versions that retry EINTR only. Anything short counts as failure, and errno is then whatever it was before. Each copy is wrong in a different way, so I'll put one definition in vlibc's fd module, next to ReadAll and WriteAll, and follow their rules.

PreadAll fails with EIO when the file ends first, as the container copy does. PwriteAll fails with ENOSPC on a 0 return, as WriteAll does. Both return bool, with errno from the system call otherwise. Both take off_t, so the container's uint64_t offsets convert at the call sites. Its loader wrapper still wants an int result, so it maps the bool to 0/-1. The system-call seam has no pread or pwrite entry, so these call the real functions directly, and the header comment should say so. I'm also adding ReadSome: one read, retried only while interrupted. The updater's hand-rolled read loop goes, though that site switches to ReadAll. While there, it moves to Fd so the early returns stop needing close calls.

The tests run on a real temporary file. They check that a write at 4096 leaves the file offset at 0 and sets the size, that reading back returns the data, and that a hole reads as zeros. Reading past the end should give EIO, and zero-length calls should succeed. A pipe should give ESPIPE and fd -1 should give EBADF. For ReadSome, a scripted seam should show that EINTR is retried but a short count is returned as is, and that EOF gives 0.